When I save a chart from a box's statistics page as a picture, the save dialog opens wherever Qt decides and gives no file name. It should open in the folder where the program keeps its statistics. It should also suggest a name made from the chart and the box number. That way pictures end up beside the statistics they belong to, and charts from different boxes don't overwrite each other.

Right now `CountCharts::SaveAsPicture` builds a `QFileDialog` with only a parent and a title, so it has no starting directory and no default name. `CountCharts` has no way of knowing where the statistics live. It only gets the `Table` and the box. So I'll have the constructor take the folder as a `QString` and store it. `BoxPage` already has `services_.folders.statisticsFolder`, so it can pass that in through `FromUtf8`. I'd rather inject the folder than have the widget look up settings itself, because that keeps `CountCharts` easy to build in tests. In the dialog I'll pass `QDir(pictureFolder_).filePath(...)` as the start path. The name is "%1, Box %2.png", filled with the view's `accessibleName()` and `box_`. That relies on each chart view having an accessible name set, which I still need to check. The name filter and the default suffix stay as they are.

Pre-filling the name field breaks the test helpers. They call `selectFile()`, and that leaves the name edit alone while it has focus. So the helpers should type the path straight into the `fileNameEdit` field and accept. The save-failure test should record `directory()` when the dialog opens and, for history and chart saves, compare it with the canonical statistics folder.